The project writer used in tests can only produce the seven fixed project files, so a test project cannot carry compiled script files. End-to-end tests need to put scripts that our own tools compile into a project folder, load them, and run them through the scheduler.

Today ProjectDescription holds the label start index, the variable definitions, the error texts and the damage switches. BuildProjectFiles returns the seven files built from it, with the damage truncations applied. Nothing in the description holds a script, so a test that wants to run compiled commands through the loader and scheduler has no way to get a script file into the folder. I will add a map from file number to compiled bytes on ProjectDescription, filled by the script writer. Keying by file number, and not building the scripts inside the project writer, keeps the encoding in one place, the script writer, and a std::map keeps the output order fixed.

BuildProjectFiles then has to emit these files as well, so its comment should mention them. What still needs a look is whether the damage truncations should also touch the script files or only the seven fixed files. A helper along the lines of AddScript probably has to record the entry under a path such as "script\\main.txt", and the folder writer already turns '\' into folders. A test should load a written script by its number and check that the handlers see the evaluated operands.